The network serial port talks to the card over rfc2217:// or socket:// names, and it writes its own Italian sentences for every failure and notice: host not known, connection refused, no answer in time, server refused, line settings not accepted or not confirmed. The port layer thus decides the wording, and anything above it gets only a finished string. The wording belongs with the panel that shows it. Each failure and notice should instead carry what went wrong as data: which port, host and TCP port, the kind of problem, the seconds waited, the line settings involved and any system reason. The text users read now must stay exactly the same.

Today every path in the remote port ends in a string. `refusalLine` wraps a reason into "…: impossibile raggiungere la scheda su host:port: reason." `socketReason` turns a socket error into a phrase, sometimes with the host or `errorString()` inside. The connect timeout, the abandoned and interrupted attempts, the server's refusal banner, and the three line-setting notices all build Italian text inline. `failure_` holds that text, `deviceLost` and `notice` emit it, and `SerialError` is thrown with `toStdString()` of it. The parser in the remote-name code does the same for malformed names.

The cause is simple: the port layer is doing presentation. I want a `PortProblem` value that the port fills in and the panel renders through `panel::portMessage`. The local serial port and `CardPort` are moving to the same value. `SerialError` now takes a `PortProblem`, and `deviceLost` carries one, so the remote port has to follow. I could keep `refusalLine` and add a parallel structured field. But then there would be two sources of truth, and the Italian would stay here. So `refusalLine` becomes `unreachable(kind, reason)`. It stamps the remote name as written, the port number, the host and the TCP port onto a problem of the given kind, with an optional free reason. `failure_` becomes a `PortProblem`, and `fail` and `onBrokenStream` take one. The header needs those signatures and a default empty reason.

`socketReason` becomes a pure mapping from `QAbstractSocket::SocketError` to a kind: HostUnknown, ConnectionRefused, ServerClosed, NetworkDown, and NetworkFailed for everything else. `socket_.errorString()` now always travels as the reason, and the renderer decides whether to show it. Before, only the network-down and default cases showed it. The host name needed for "non è conosciuto" is already in the problem. A refusal banner maps to ServerRefused with `refusal_.reason()`. The telnet channel's `failed` callback still hands over a `QString`, which I wrap as NetworkFailed with that text. The connect timeout becomes NoAnswer with `seconds` set from `kConnectTimeout`. Switching ports mid-attempt becomes AttemptAbandoned, and the interrupted case becomes AttemptInterrupted. The "already under way" throw in `setPortOpen` also goes through `unreachable`, as AttemptUnderWay, and is thrown directly.

The line notices depend on `LineSettings` changing too. `answered` has to return whether the setting was refused instead of a label, and `unanswered` has to return the option codes instead of labels. Otherwise the label text stays in this layer. So SettingRefused carries the single `code` in `settings`, and SettingsUnconfirmed carries the codes plus `kConfirmTime` in seconds. LineNotNegotiable needs nothing beyond the port. I am rewriting `checkConfirmations` as an early return. The condition must keep its order so that `std::exchange(toldUnconfirmed_, true)` still runs only when the port is open and something is missing. That keeps the notice to once per attempt, as it is now.

In `begin()` the parser's problem is assigned straight to `failure_`. The parser now resets the problem and fills in `port` itself. Its helper also no longer needs the full name, because the renderer prepends it. The parser's failure will not carry `number`, host or TCP port, which is probably fine because the name did not parse. Still, I should check how `portMessage` words those kinds.

Tests should pin down that the rendering is unchanged. For remote names, run the existing table through `portMessage` and compare it with the expected sentences. For `LineSettings`, check that `answered` returns false for an accepted baud rate and for a notice code, and true for 7 data bits sent as 8. Check that `unanswered` yields codes 3, 4 and 5 after that. Then check that SettingsUnconfirmed and SettingRefused render to the same two sentences users see today.